When one of the parameterized table scenes fails, the test output shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which scene broke without cross-referencing the test index. The same happens for the computer decision tests. Failures should instead identify the case by its position string, which is the human-meaningful description of each scene. While this file is being touched, a few long statements are also badly wrapped and should be laid out the way the project's formatter wants, with no change in behaviour.

SceneTest is parameterized over Scene, a plain struct holding a position and flags and an expected string as const char* fields. There is a labelOf for test names, but gtest prints parameter values on failure through its universal printer. With no PrintTo or operator<< for Scene, that printer falls back to a byte dump of the struct. For a struct of pointers, the dump says nothing about which scene it is. The position string is what a reader recognises, so that is what should appear.

I want a free PrintTo(const Scene&, std::ostream*) in the same namespace as Scene, so gtest finds it by argument-dependent lookup. It writes s.position to the stream. An operator<< would also work, but it would change how Scene streams anywhere else. PrintTo is the hook gtest documents for test-only printing, so I prefer it. I print only position, not flags or expected, to keep the line short. The label function and the failure messages already carry the rest. The decision test in the computer tests has the same problem with its Decision struct. It gets the same treatment, printing d.position.

The remaining edits are pure reformatting and have no semantic effect. They re-wrap the loop over the four hand and table rows, realign the flags map initializer, split the nested conditional that picks the wanted index into one branch per line, and join the "stored" wins expression onto one line. The keys and default values in the flags map stay the same. No new test is needed. The check is that the suite still passes, and that a deliberately broken scene reports its position string rather than a byte dump.